Tracker angles handed between threads are packed and unpacked by ad-hoc code in the processor, and the unpacked values are not guaranteed to equal what the angle parameters store for the same reading. Other threads, the audio rotation included, need one shared packing that yields exactly the parameter values, with NaN handled sanely.

Right now `publishTrackerAngles` packs each of the three angles as a 12-bit step count, `(angle + 180) * 10` clamped to 0–3600, and sets bit 63 as a "new" flag. `writePublishedTrackerAngles` exchanges the word with 0 and rebuilds each angle as `step * 0.1f - 180.0f`. That float arithmetic is not the same computation `NormalisableRange::snapToLegalValue` does, so the rebuilt value can differ in the last bits from what the parameter holds. That matters once the audio thread also rotates by the unpacked angles. It also feeds a NaN straight into `roundToInt`, and the angle parameter builds its own `NormalisableRange(-180, 180, 0.1)` separately.

I'll move the packing into a small `PackedAngles` unit. It owns the shared `range()`, `pack`, `angles` and a count that replaces the one-bit flag, where 0 still means nothing is published and `next` wraps from `maxCount` to 1, never to 0. The processor then drops `publishTrackerAngles`, stores `pack(trackerAngles, 1)`, tests `count(...) == 0`, and types the atomic as `PackedAngles::Word`. A test should check that the unpacked angles equal `range.snapToLegalValue` at ±180, near-boundary values and signed zero. It should also check that the count round-trips, that a NaN unpacks to 0, and that the count wrap skips 0.